In the keyword tree, the context menu can only be opened with the mouse. Pressing the Menu key, or Shift+F10 on keyboards without one, should open the same menu at the selected node, and its entries should act on that node. Today a keyboard user either gets no menu or gets one at the mouse pointer, far from the node they selected. Keyboard-only users need this to reach registering, renaming and the other menu commands.

KeywordTreeView has no key handling of its own, so keys fall through to QTreeWidget. The menu is driven by customContextMenuRequested, and that only fires through the widget's default context-menu path. For a keyboard request, that path places the menu at the pointer or somewhere arbitrary, and it does not know which node is selected. Shift+F10 may not produce any request at all, depending on the platform. I will catch both gestures in keyPressEvent. I will match Shift+F10 only when Shift is the exact modifier. I will then emit customContextMenuRequested myself with a point in viewport coordinates on the selected node's row. The point sits just right of the icon, using the row height as the offset, and halfway down the row. Before that I scroll the node into view so the point is on screen. With no node selected I emit the origin, which is the view's corner.

Emitting the same signal reuses whatever slot already builds and runs the menu. I don't need a second code path. The catch is that some window systems follow the Menu key press with their own keyboard-reason QContextMenuEvent placed at the pointer, which would open the menu a second time. So I override event() to swallow ContextMenu events whose reason is Keyboard. Mouse-reason events still pass through. The header needs both overrides and the private helper.

The test should press each gesture after left-clicking a node. It should check that the popup is visible and that its top-left lies inside that node's row. Then it should choose an entry and confirm it acted on that node.